When I open the fixed-pitch font chooser from the editor settings, it does not preselect the font I am currently using. This happens when my font is named something like "Courier New", which the system resolves to another family. The dialog should open with my current font highlighted, so I can see what I have and adjust it from there.

Right now chooseFixedFont passes the initial font to the QFontDialog constructor and only afterwards sets MonospacedFonts and DontUseNativeDialog. Setting the options narrows the family list, so the selection made at construction probably gets lost or never matches an entry. There is a second problem. The editor's font may carry a requested family name such as "Courier New", but the list shows the families that actually exist. If that name resolves to a different face, nothing in the list matches it and no row is selected.

So I will build the dialog with only a parent, set the options first, and then call setCurrentFont. I pass a copy of the initial font whose family I replace with QFontInfo(initial).family(), the family that actually resolves, and keep the size and style from the original. This needs QFontInfo included. A test should open the chooser with a font whose family name resolves elsewhere and check that the dialog's current font has the resolved family and the original point size.